The header for our locale-independent printf replacement promises only a '.' decimal point and that a mismatched or missing argument cannot read foreign memory. It does not say what actually comes out when an argument has the wrong type, is missing or is extra, when a conversion is unknown, or when a width or precision is huge. Callers need defined, printf-like output in the "C" locale, with no format ever throwing and width and precision kept within sane limits.

Right now the contract in the header comment is thin. It says arguments are captured by type into CFormatArg (long long, unsigned long long, double or string_view) and that numbers use '.', but it leaves open what a double passed to %d becomes, what a string passed to %f becomes, what a missing argument prints, and what an unrecognised conversion or a trailing '%' does. The declaration of CFormatArgs lists the flags, width and precision, with '*' taking them from the arguments, but sets no bound on either. A '*' fed an unexpected value, or a big literal width, could probably ask for an enormous string.

I want every case to have one defined result and none to throw. Each argument is converted to what its conversion takes. A real given to d i u o x X c is cut toward zero, and becomes 0 if it does not fit a long long. A whole number given to f e g keeps its value. A number given to s is written as d, u or g would write it. Text given to a numeric conversion is 0, and for c it is its first character. A missing argument is 0, or an empty text for s, and leftover arguments are ignored. Unknown conversions and a final lone '%' are written as they stand. Width is capped at 100000 and precision at 1000. Numbers go through fmt::sprintf. Texts and characters are padded and cut by bytes, which matches C's "C" locale behaviour better than counting code points would. Rejecting bad formats with an error is the other option, but that would push error handling onto every message call site. Since the formats are written in the program, a defined fallback serves better.

The implementation file has to follow these rules. The header comment is updated to state them as the contract. Tests should cover each conversion in turn: a real given to %d, including one past the long long range, and text given to %d and %c. They should also cover missing and extra arguments, %q and a trailing '%', and '*' widths and precisions above the caps. They should check that the decimal point stays '.' under a non-C locale.